Every gallery and screen test that shows a tool tab repeats the same setup. Each one builds a harness with a language, resizes the window, adds the device to the tracker list, selects it, pushes a Management screen, picks a sidebar tab and casts the tab screen. That copy-paste keeps drifting between tests. The settings gallery test should get its device-backed tab screen through one shared setup, the same way the other tool and sensor tests will.

Today the settings render test builds a `ScreenHarness` with the row's language and resizes its window to 1280×740. It fills a `TrackerData` with settings values, appends it to `h.data().trackers` and sets it as `selectedTracker`. It then pushes `new Management(h.data())`, calls `selectTab(SidebarTab::settings)` and `qobject_cast`s `tabScreen()` to `SettingsScreen`. The backup and upload/emnify galleries repeat these steps almost exactly, and the sensors tests have their own variant. I'm moving all of them onto a shared device fixture. It takes the device plus the harness options (language, window size) and owns the harness, so the test body shrinks to constructing the fixture and calling a typed `openTab<SettingsScreen>(SidebarTab::settings)`.

I keep `ScreenHarness& h = f.h` as a local so the rest of the test (the `settingsSchemes` insert, `h.window()` saves, dialog checks) stays untouched. The fixture is built only after the device's settings are filled in. The scheme insert still happens before the tab opens, which the screen probably relies on when it builds its groups. `openTab` must still return null on a wrong cast so the existing `QVERIFY(screen)` keeps meaning something. Once the Management include is dropped, I need to confirm the file doesn't use Management directly anywhere else. The rendered snapshots for "settings_closed" and the expanded state should come out identical across all language rows.